The debug dumps of section and stack descriptions still print into standard output streams, while the rest of the project's dumps are moving to its own lightweight text stream. These dumps should use that same stream type, with byte-for-byte identical output, so the code stays uniform.

Today the SectionDesc and StackDesc tests build a std::ostringstream, call print on it, and compare out.str() against expected text. Alongside this, print methods elsewhere (RawData, Coff, Archive) are switching from std::ostream& to TextStream&, and SectionDesc::print and StackDesc::print probably follow. Once they do, an ostringstream no longer binds to the parameter. So both Print tests need a TextStream instead, and this file should include TextStream.h directly rather than count on it arriving through SectionDesc.h. The sstream include may then be unused, which still needs a look.

I keep the expected strings unchanged. That way the tests check that moving to TextStream alters nothing in the output, for example that line breaks, which RawData now writes with endLine instead of std::endl, come out the same. The StackDesc case with 0xFFFFFFFFu is worth keeping: TextStream's operator<< must print that value as an unsigned number, exactly as the standard stream did. The SectionDesc case built with no arguments checks that empty fields still print cleanly.